A mistyped long option such as "--prot /dev/ttyUSB1" is silently ignored today, so the service tool starts, connects on whatever port it would otherwise pick, and the user never learns that the option did nothing. Unknown long options should be refused with a usage error that names the bad option and prints the full help, not just a pointer to --help. The old single-dash switches must still be tolerated as before. The tool should also accept a mapping file (FILE.Rkx) on the command line and load it into the editor at start, as F2 does.

Today ReadStartRequest hands the arguments to QCommandLineParser. It reports a usage error only when the parse fails for some reason other than unknown options, or when --port, --open-log or --history is the last argument with no value. Unknown options are tolerated on purpose, because the legacy switches (-O, -C, -c, -1..-9 and junk like -x or -12) have to pass through to ParseCommandLine. The side effect is that "--bogus" or "--prot" also passes, and the existing test even expects {"-o", "-x", "--bogus", "-12"} to run. For a tool that talks to a pump controller, a typo in the port option that falls back to another port is exactly the wrong outcome.

I could lean on parser.unknownOptionNames(), but it mixes the short legacy switches with long ones and gives the names without their dashes. I would then have to rebuild which raw argument each name came from. So I scan the raw arguments myself. Anything longer than two characters that starts with "--" is cut at '=' and checked against a fixed list of our own long names. The first name not on the list is reported. A bare "--" is two characters, so it is skipped and still runs. When --port or --open-log stands without '=', the next argument is its value and is skipped, so "--port --x -O" runs. That own-name list has to match every long option the parser declares, and I still need to check it against the declared options, --history included. When it finds a name, the error reads "Unknown option '--prot'."; otherwise the parser's own error text is used as before. In both cases I now append parser.helpText(), with "<executable_name>" replaced by rkx-service, so the user sees the usage straight away. The description text now says the switches are counted without "the options below" and that an unknown long option is refused.

For the mapping file I declare a positional FILE.Rkx in the parser so it shows up in the help. ParseCommandLine sets line.mappingFile to the first argument that does not start with '-', is longer than ".rkx", and ends in .rkx in any case (compared through Upper). It still pushes that argument into switchArguments, so the file keeps its place when the first three arguments are counted for -O and -C. That matches how the old tool counted positions. Only the first such file is taken.

The highest-digit loop for -1..-9 moves out into PortSwitchOf, probably beside the com.ini handling in settings/small_files.h, which this file now includes. The rule stays the same: among the first two arguments the highest matching digit wins. The port choice at start now goes through that shared place, and PortForThisRun and its tests change along with it.

On encoding, I switch the arguments to QString::fromUtf8, and --open-log goes back with toStdString instead of toLocal8Bit. That way the path makes a UTF-8 round trip. This probably fits how the program now collects its arguments, which I should confirm in main before I rely on it.

Tests should pin down the cases that matter. "--prot /dev/ttyUSB1" and "--prot=/dev/ttyUSB1 -O" fail and name '--prot'. "-C --bogus" fails and the text contains "Usage: rkx-service". "--port --x -O" and "-- -O" still run. The short-switch junk case without --bogus still runs. Tests should also check that an .Rkx argument lands in mappingFile without shifting the counting of switches.